When a receipt template has no tax objects (memo22/memo29), or no online-fiscal block (memoOFD), the payment receipt silently prints without those parts. Staff cannot tell that the receipt is incomplete. The receipt should still print. The missing parts should also be written to the log. For the OFD block, that should happen only when Web Kassa is actually in use.

Inside print_ord_pay, when the print_tax setting is 1, the code calls r.show on memo22 and memo29 and ignores whatever comes back. It always calls r.set_visible on memoOFD, with the flag telling whether use_FR is 1 and which_fr_use is fiscal_web_kassa. The new code relies on show and set_visible returning a bool that says whether the object exists, and that needs checking in the report wrapper. I log instead of failing or throwing because a receipt is still useful without the tax line, and the surrounding sync code also leans toward logging and carrying on. For tax, one message covers the case where either memo is missing. The tax variables are still set afterwards. For OFD, a missing object only matters when web_kassa is true. If it is hidden anyway, there is nothing to report, so the log condition is a false return combined with web_kassa.

The test should rename all three objects in fiscschet.xml and enable tax at 12% with Web Kassa. It should then check that print_ord_pay returns an empty string, that exactly one job goes to the "Final" printer, and that both messages are logged. After that it should clear the log, turn fiscal and tax off, and confirm nothing about OFD or НДС is logged.